The skinned box model builds its skin-to-bone matrices by hand. It assumes the chain's bones stand at x = 0, 1 and 2 and writes a translation by −b for each one. That only holds while the chain's frames sit exactly there relative to the atomic's frame. We now also want a skinned version of the patch model, hung on the same chain below its turned root. Both models need inverse bind matrices that actually match the frames as built, so that the chain at rest leaves every vertex where it was authored. Both should get them the same way.

Right now `boxGeometry` takes only the material. It fills an array sized by `ANIMWRITER_CHAIN_NODES` with identity rotations and a position of −b, then passes that to `rpskin_SkinCreate`. The matrices therefore come from an assumption about where the bones are, not from the frames themselves. Nothing ties those numbers to what `ModelwriterChainFrames` really builds. If the chain's layout changes, or a model puts the chain under a different frame than the atomic's, the skin no longer matches the rest pose. The new skinned patch model needs the same computation, so copying the hard-coded loop into it would double the fragility.

I'd rather compute the bind matrices from the frames, in one shared helper, `ModelwriterChainSkin`. For each bone it starts from the bone's modelling matrix and multiplies in its ancestors' modelling matrices, stopping at the owner frame. It then inverts the result and creates the skin with the bone count taken from the vector. The box then passes `root` and `bones` through to `boxGeometry` and calls the helper in place of its loop. That also drops this file's only reason to include the animwriter header.

The walk must stop at the owner, the atomic's frame, and leave out the owner's own turn. That keeps the matrices in the atomic's space, which is where the vertices are. If the owner is not actually an ancestor, the loop runs up to the root, which is probably wrong but harmless for these callers. The cleanup when the skin is null or attaching it fails stays as it is.

A test should read back the box and check that each skin-to-bone matrix inverts the bone's place relative to the root. Compared against the old hard-coded values, they should come out as translations of about −b. The same check applies to the new skinned patch model. Reading the file back through the root's re-applied modelling matrix probably matters for that comparison.